Today the game history is reachable only from the command line, through --progreso and --exportar. Games played normally in the game window never get recorded. The only way to see the progress window is to launch the program again with --progreso. Every finished game should be saved to the user's history as it ends. From the results screen the player should be able to open the progress window for the current player without quitting. Both command-line options should keep working exactly as they do now.

In main, the history commands are not checked before the usual command line is parsed. The code goes straight to ParseCommandLine and then builds the ScreenFlow from the app folder, the sound cues, the message-box prompts and an end handler. No history is involved in that flow. The logic that runs a history command, RunHistoryCommand, sits in the progress screen's source, and its declaration is in progress_screen.h. That makes the history module depend on the app layer (base_screen.h, config_check.h) for things like kExitUnusable and HistoryFilePath. Because the game itself never touches the history, finished games are lost.

I am moving the command runner into main's anonymous namespace and moving history_command into the app folder. That way the dependencies point in one direction: app uses history, and history stays a plain library. The body stays the same. --exportar writes its output, flushes stdout before writing the error, and returns the command's status. A bad command prints the usage and returns kExitUnusable. --progreso creates the QApplication first and parses what is left after Qt has taken its own options. Any leftover argument becomes a Bad command with the "Opción desconocida con --progreso" message. main calls ParseHistoryCommand first and returns from RunHistoryCommand when the kind is not None, so ParseCommandLine never sees those options.

For the game path, main builds a SqliteHistory on HistoryFilePath() and wraps it in a HistoryRecorder with a MessageBoxNotice, so storage problems are reported to the player and not silently dropped. The recorder is passed to ScreenFlow as a GameHistory&. The comment says the store is opened only when the first game ends, so start-up does not wait on the database. I need to confirm that SqliteHistory really opens lazily. If it opens in its constructor, that comment would be false.

ScreenFlow::GameFinished records the finished game before ResultsScreen::RecordGame runs. The order matters, because the results screen moves the turn along, and the record must belong to the player who just played. If the results screen cannot be found, nothing is recorded. ProgressRequested keeps one progress window, tracked through a QPointer and deleted on close; asking again raises that window. The results screen gets a Progreso button that asks for the current player one's name. The destructor deletes any open progress window. One thing to watch is object lifetime: store and games must outlive flow, which their declaration order in main guarantees.

Tests should cover four things. First, a finished game lands in the history under the player whose turn it was, recorded before RecordGame runs. Second, repeated progress requests reuse one window. Third, --exportar and --progreso still bypass ParseCommandLine and keep their exit statuses. Fourth, an unknown extra option after --progreso still produces the usage text and kExitUnusable.